The analysis sources, their tests and the benchmark file do not follow the project's formatting style. Many lines run past the column limit, and single-statement loops sit on one line. The full-channel benchmarks also run two fixed iterations each over a whole capture, which makes a benchmark run slower than it needs to be for a rough timing. I want all of these files to match the style so they format cleanly. I also want each full-channel benchmark to run once. The behaviour of the analysis code and the results of the tests must not change.

The benchmark file builds one shared capture through `Full()`. `CFullCapture` fills channel 0 with a sine-based curve and channel 1 with `k % 4096` for `FULL` samples. The full-channel benchmarks are `BM_RegressionXYFullChannel`, `BM_AreaFullChannel`, `BM_FrequencyFullChannel`, `BM_RotaryFullChannel`, `BM_PhotogateFullChannel` and `BM_MagnitudeFullChannel`. Each one walks the whole store and is registered with `->Unit(benchmark::kMillisecond)->Iterations(2)`. The screen-point benchmarks use no fixed iteration count, and I leave them that way. Several lines are wider than the limit the project now wants: the `SetSample` call in the constructor, the one-line `Value` member, and the `DoNotOptimize` wrappers. Loops such as the one in `Ramp` and the pair-filling loops keep their body on the same line as the `for`.

The formatting work is mechanical. It is probably driven by a narrower column limit and by no longer allowing short loops on a single line. The other analysis sources are out of step in the same way: `RegressionLineValues`, `FitRegressionXY`, `TwoPointScale`, `ComputeAreaChannel`, `AreaTitle` and the loops in `PhotogateAcceleration`. The integration tests are too. So I reflow all of them in one go rather than only the benchmark file, and the header declarations stay in step with their definitions. I would rather run the formatter over the files than hand-edit them, so the result is repeatable. I accept the layout it picks even where it looks slightly odd, such as `FitPairs` with its `template` on the same line and the realigned case table in the integration test.

The second part is the iteration count. A fixed count of two over a full capture doubles the time of each of these cases, and for a coarse millisecond figure a single pass is enough. Dropping the fixed count and letting the library choose would usually raise the number of runs for something this heavy, so that is the wrong direction. I set it to one, the same for all six so they stay comparable with each other.

One edge case needs care. `ComputeAreaChannel` takes the store by non-const reference and writes `sc.nZ` into the target channel outside the range it integrates. Because `Full()` is shared, the area benchmark already changes channel 1 for whatever runs after it. With one iteration the timed pass always starts from the state the earlier benchmarks left. That is probably fine for timing, but I won't read more into it. The photogate and rotary benchmarks read channel data that the area pass may have touched, so their numbers depend on order either way. I am not changing that here.

Nothing outside these files should need edits, because no signature changes, only its line breaks. I still need to check that any formatter configuration and any format-check step agree with the new layout. Otherwise the next run of the tool will undo the reflow. The trailing blank line at the end of the benchmark file goes too.

For verification, the existing unit tests must still pass unchanged. That includes the integration tests, whose case table only moves between lines, and `AreaOfAConstantCountWithTheHatching` and `SixteenBitCountsDoNotOverflow`, whose bodies only wrap. The benchmark binary should build and run each full-channel case exactly once. A formatter check over these files that reports no differences would pin the style down, so it does not drift back.